The crash test spreads its kill moments over a run time that is measured once, during setup. It takes the middle of three timed "killed" runs, and that number never changes afterwards. The machine's load changes over a long test, and when it does the kills end up bunched too early or mostly after the run has already finished. That weakens the test's coverage of mid-run kills. The run time the kills are based on should follow how long runs actually take as the test goes on, while still not being thrown off by a single slow run.

Right now SetUp writes the old folder three times and times a full "killed" Generate on each pass. It sorts the three durations and stores the middle one in runTime_. The test loop then places kill i at runTime_ * (2i+1) * 11 / (20*runs), so the kills cover the run from its start to a little past its end. The summary line also prints runTime_. That value comes only from setup and stays fixed for the whole test.

The weak point is that the test runs many kill-then-clean cycles, and other work on the machine can speed up or slow down while they run. A median fixed at the start no longer matches the runs happening late in the test. If runs get slower, the later kill moments hit only the early part of each run. If runs get faster, more kills land after the program has already exited, which shows up in the `ended` count. Either way, coverage of the middle of a run gets thinner.

Every iteration already does a full clean Generate, which is an unkilled run of the same program. I want to time those runs and use them to keep the estimate current. A one-off re-measurement would add runs and cost time. A running average would let one very slow run drag the estimate. The setup already uses a median, so I keep that idea and make it rolling: keep the last five durations and take the middle value.

So I add a TimedGenerate helper. It times Generate, appends the duration to a times_ vector, and drops the oldest entry once there are more than five. A RunTime() accessor sorts a copy of the vector and returns the element at size/2. Setup calls TimedGenerate for its three "killed" runs. The loop calls it for each "clean" run. The kill-moment calculation and the summary's printed run time both use RunTime(). The runTime_ member is replaced by times_.

On edge cases: setup always fills three entries before the test uses RunTime(), so the vector is never empty when it is read. With three entries size/2 is index 1, the true median, matching the old behaviour. With five entries it is index 2. If there are ever four entries, size/2 picks the upper of the two middle values. That is fine for this purpose. A clean run differs a little from a "killed" run because it first has to clean up what the kill left behind, so its time may run slightly longer. Since the kills already reach a bit past the end, I think that is acceptable. The printed run time is now whatever the window holds at the end, not the setup value, and the summary message reads correctly either way. The kill timing inside Generate is unchanged.

Whether this works should show in the test's own summary. The `ended` count (kills landing after the run finished) should stay a modest share of `runs` even when load changes. The pass condition, zero broken files, zero unlinked pages after the kills, zero leftovers after the clean runs and zero wrong results, stays as it is.